The planner's hour columns have no usable heads: a column shows "*" when it is a common working hour and nothing otherwise. So the user reads the first row's cells to learn which hour a column is. On a day whose clocks go back, the repeated hour is hard to tell apart, because the cell only says "(-1h)". Each column head should show the first place's own clock time, and the second pass of a repeated hour should say "2nd". The "*" mark stays on common hours.

Separately, it should be possible to open the planner for another set of places, such as the favorites or a list file. Those places go first and keep the working hours already set for them. The other places already in the planner follow.

Today the grid's column heads carry only the common-hour marker: "*" on an hour where everyone works and an empty string elsewhere. The cell for the hour that comes twice reads "02:00 (-1h)", which marks the offset change but not that this is the second 02:00. The grid constructor already walks the UTC hours of the day for each place and keeps the previous UTC offset. I will also keep the latest local time seen, with `latestLocal`. Local time running back to or past a time already shown is what marks a "2nd" occurrence. That same test then feeds both the cell text, "02:00 (-1h, 2nd)", and the head text.

The heads should come from the grid, through `HourHead(hour)`, not be built in the window. Then they can be tested without Qt, and the window only appends " *" for common hours. The head is the first place's clock, not an hour index, which matters in several cases. On a day that skips 02:00, column 2 reads "03:00" and column 22 reads "23:00". On the day that goes back, columns 2 and 3 are "02:00" and "02:00 (2nd)" and column 24 is "23:00". For a place with no change, column 9 is plain "09:00". The harbour case, whose clocks go forward on 14 March, must also head its columns from its own clock. The test should cover all four cases, with the first place varied and the same other places after it. The existing 25-hour test's expected cell text changes to the "2nd" form.

For opening the planner on other places, I want a pure function, `PlacesPutFirst(cities, kept)`, rather than list handling inside the window. It walks the requested cities in order and skips a city already placed. If the city is among the kept places, it takes that entry's hours and removes only that first entry from `kept`. Otherwise it adds the city with hours 9 to 17. All remaining kept entries follow in their old order.

Edge cases worth pinning down:
- A city listed twice in `kept` moves only its first entry forward; the second stays behind.
- A repeated requested city appears once.
- An empty request returns `kept` unchanged.

The test compares city and both work hours at each position.

In the window this probably needs a favorites button with a menu for the own favorites and a list file. That means a file dialog dependency passed into the constructor, which changes every place the window is built. Because the planner shows at most 9 places, putting places first can push others out. The window should ask before dropping any. Opening on today should also choose the present hour, and I will check that its head reads the first place's time.